Story save slots whose files exist but are damaged (for example, too short to be a save) show up in the slot list as empty. Players cannot tell a corrupt save from an unused slot, and could overwrite it without knowing. A damaged slot should count as used and say that it is damaged.

Right now LoadStorySlotList calls LoadFromFile on each slot. A slot counts as used only if that load succeeds. The comment there says a damaged slot shows as empty on purpose. The 2-byte Story06.dat in the slot-list test therefore comes out with bUsed 0, and FormatSaveTime gives it no text. The cause is that a single boolean cannot tell "missing" apart from "present but unreadable". I'll have the load report a result instead: loaded, missing, or some failure. Then bUsed can mean "not missing", and a separate bDamaged flag can record any result other than loaded or missing. FormatSaveTime checks bDamaged first and returns a localized "破損しています\n" (or "damaged\n" in English), converted to SJIS.

The other paths need to follow along. A successful save must clear bDamaged. LoadStorySlot should report when a slot it thought was used has since gone missing. The record stream no longer asks the program to close on surplus fields, because the caller now reports the failure in its own words. The report also goes out only when a slot first turns damaged, so that rebuilding the list doesn't repeat the warning. In the test, slot index 5 (Story06) should read as used and damaged, and its time string should equal Utf8ToSjis("破損しています\n"). Slot 3 keeps its timestamp, and the other slots stay empty.